The benchmarks that open a file or apply highlighting in a shown editor report only one responsiveness figure, "longest_gap_ms". It covers everything up to the moment the whole text is laid out. That mixes two different stalls: the one inside the command before the editor is first drawn, and the one from the layout that runs afterwards. If the number gets worse, we cannot tell which phase caused it. We want the benchmark output to also report the longest event-loop gap up to the first paint, so the command's own stall can be tracked apart from the later layout.

The watcher helper starts a timer that ticks through the event loop and records the longest stretch in m_longest. It also notes when the editor is first painted. Its wait-for-paint method returns the first-paint time in milliseconds. longestGapUntilLaidOut then keeps waiting until the layout finishes and returns m_longest. timeOpening and BM_HighlightUntilShown keep the maximum of that value across iterations and publish it as "longest_gap_ms". Because m_longest keeps growing through the layout phase, the gap caused by the command before the first draw cannot be told apart from the gap caused by layout.

The cheapest correct split is to take a snapshot of m_longest at the moment the first-paint wait succeeds. I store it in a new member, m_longestUntilShown, and expose it in milliseconds through longestGapUntilShown(). I take the snapshot only on the success path. On timeout the method returns -1 and the benchmark skips with an error anyway. I prefer this to tracking a second running maximum inside the tick handler, because the tick logic stays untouched and the value is by definition exactly what m_longest was when the paint was seen. It can be off by at most the gap that was still open at that instant. I also considered resetting m_longest after the paint. That would change the meaning of "longest_gap_ms", and the existing results should stay comparable.

Both benchmarks need the same addition. Each keeps a local untilShown maximum beside longest. Each reads longestGapUntilShown() after the iteration. Each publishes "gap_until_shown_ms" next to "longest_gap_ms". The comment above timeOpening should describe the new counter. I still need to check that a fresh watcher is made per iteration, or that start() resets m_longest. Otherwise the snapshot would carry gaps over from earlier iterations. A new member with a zero initializer covers the case where the accessor is read before any paint.

There is no separate test. Checking means running the benchmarks and confirming that gap_until_shown_ms never exceeds longest_gap_ms. It must not, since it is an earlier snapshot of the same monotonic maximum.